Each bomb builds its own copy of the same fuse animation frames, which wastes memory when many bombs exist. Bombs should share one set of animation definitions, while each sprite still plays at its own speed and tracks its own loop state independently.

The frame-rate tests currently read the rate and looped flag straight off the animation record returned by `current()`. That only works while every controller owns its own records. Once bombs share one immutable list of animations, those records cannot hold per-sprite state. A `setFrameRate` call on one bomb must not speed up every other fuse, and a loop finishing on one sprite must not mark the shared record as looped for all of them. So the effective rate and the looped state have to live on the controller. The tests should ask the controller for them instead of reaching into `current()`.

I prefer this over copying the list whenever a rate changes. Per-controller values keep sharing intact no matter what each sprite does. The tests should pin down a few things. A new rate keeps the current frame and takes effect on the next step, so the index moves from 5 to 6 and the animation has not looped. An unknown name returns false and creates nothing. After `play("walk")`, the controller still reports the defined rate of 10.